The reminder tests build each reminder under test with a hand-written lambda that heap-allocates the concrete class, sets one or two fields and returns it. The same three-line pattern is repeated across the case tables, most visibly in the zero-price test, where six named lambdas sit above the table they feed. That makes the tables long and hard to scan, and it keeps each reminder's settings away from the case that uses them. I want each case to state its reminder type and settings inline and briefly, with test behaviour unchanged.

Both table-driven tests, AZeroOrMissingPriceNeverFires and EachComparisonFiresOnTheRightSideOfItsLevel, declare a Case struct whose make member has the type std::function<std::unique_ptr<TKrConditionsRemindBase>()>. The zero-price test fills it from six local lambdas (priceDown, loss, fallBack, range, volume, belowMA), declared before the table. Each one calls std::make_unique on a concrete reminder class, assigns a field or two and returns the pointer. The comparison test writes the same kind of lambda inline for the rebound, fall-back and two MA cases. That includes one lambda that only returns a default TKrBelowMARemind, and another whose single useful fact, that FFloatValue of 0.05 fires short of the average, sits in a comment.

The cause is plain repetition. Only the class and the assignments vary, yet each case carries the allocation and return boilerplate. I plan a small function template at file scope, next to the field-id constants. It is parameterised on the concrete class T, takes a std::function<void(T&)> that configures the object, and returns a factory lambda. That lambda captures the setter by value, so each call makes a new T, applies the setter and returns it as a unique_ptr to the base. The setter defaults to a no-op so a bare default reminder reads as just the class name. I also give the long factory type an alias and use it for both Case::make members.

Taking the setter by reference to T matters. The generic lambdas at the call sites, written with auto& r, then deduce r as the concrete class and can reach its fields without casts. I did consider making the whole template generic over the callable type instead of std::function. But then the default argument needs more machinery, and these are tests where the cost of std::function does not matter. I am also leaving the existing captured helpers in the comparison test (win, range, volume, diff and the others) alone. They take parameters and close over fixture state, so the template doesn't fit them as well, and swapping them would widen the change for little gain.

One edge case is that the factory must produce a fresh object per call, since tests may call make more than once per case. Building inside the returned lambda keeps that true. It also matters that returning a unique_ptr<T> converts implicitly to unique_ptr to the base through the lambda's deduced return type and std::function's conversion. That works as long as each T publicly derives from TKrConditionsRemindBase, which the old lambdas already relied on. The comment about FFloatValue becomes part of the case name, "firing 0.05 short of it", so its meaning survives the inline form.

Nothing outside this file should need changes, because the alias and template are local to the test file. The field values and quote rows have to stay identical case for case. That means price 10 with ptPriceDown, loss 10, return range 5 and 3, range 1, total volume 100, MA5 type, antimissile -2 and float 0.05. It also means the same kHigh, kLow, kPreClose, kMA5, kChangeRatio and kVolume rows.

This is a refactor, so the existing tests are the check. Every case should still pass with the same SCOPED_TRACE names, apart from the one renamed MA case. If a setter were dropped by mistake, the cases that fire at a level would probably fail, which guards the conversion.